When `devices` is run with `--device`, the listing for the selected controller should name as hidden every other controller that is plugged in. Today it names only the ones that pass the filter, so it names none. The link takes the first controller it finds, so a user with several controllers attached is not warned which of them are hidden.

Right now `CDevicesCommand::Run` builds `controllers` from `ListControllers` and then, if `session.Options().device` is set, uses `erase_if` to keep only the entry whose path matches. The inner loop that fills `others` walks that same filtered vector. With `--device`, at most one entry is left, so `others` is always empty. Other controllers are still attached, though, and the link still takes whichever it finds first. The set under-reports exactly the case the user asked about.

I'll keep the unfiltered result in a const `present`, copy it into `controllers` for filtering and output, and build `others` from `present`. I'd rather keep both vectors than call `ListControllers` twice, because two calls could give inconsistent results. Without `--device`, the output stays the same. A test should attach two controllers, run `devices --device` on one, and check that the other path appears among its hidden controllers.